The modern shop page falls short of what phone buyers and search engines expect. It has no icon for the browser tab. Nothing helps search engines find the page once the shop has a web address. Every product picture loads lazily, even those in the first row, so the first screen stays empty for a moment. Prices are shown exactly as the trader typed them (for example "1,5e2 zł"), while the basket shows the same amount formatted differently. The page should have its own icon, and the pictures a buyer sees first should load first. Any amount should read the same on the product card as in the basket. The page must still fetch nothing from other sites.

At the moment the modern page has two SCRIPT elements and no LINK element. The tests enforce both: they forbid "<link" outright and forbid any "http://" or "https://" in the text. The price paragraph echoes the trader's text, so "1,5e2" reaches the buyer as typed. The script data already holds the same value as a count of ten-thousandths ("1500000" for Produkt 4). Every picture is written with loading="lazy", which keeps the browser from starting on the pictures that are in view when the page opens.

I want the page to link its own icon, served from the shop's folder as sklep/favicon.svg. Writing that file belongs to the generator. It must never overwrite an icon the trader already keeps there. When the trader's own icon is present, the page leaves out the link altogether. With a public web address set, the generator also writes a sitemap. It creates robots.txt with a Sitemap line only when the trader has no robots.txt of their own. Once the shop knows its public address, that address may show up in the page's text, probably in the third script, which I expect to carry structured data or search. So a blanket ban on "https://" no longer works. What the test really has to forbid is loading anything from elsewhere, which means no src, href, url( or content attribute that begins with "http", and still no plain "http://". It should also require exactly one LINK element, the icon, with its exact attributes. The script count check moves from two to three, and the hostile-names test should still show that no SCRIPT or B markup leaks in from names.

For prices, I would rather not write a second formatter. The visible text of any price that parses as an amount should be whatever the basket shows for the same integer. That means grouping thousands with a no-break space, two decimals and a comma. The test pins "1,5e2" to "150,00 zł" and the largest accepted amount to "922 337 203 685 477,00 zł", which covers the grouping at full width. A text that is not an amount must still show as typed. The fixture's dash should come out as "- zł", while its data value stays "0" as before.

For pictures, the first row is the first screen. Its pictures get no loading="lazy" so they load at once, and the first one gets fetchpriority="high" so it comes before the rest. Later rows stay lazy. The number of columns decides where the first row ends, so it has to come from the same ProductColumns setting the grid uses. The test puts its picture on item 0 (high priority), on item 2 (still first row, eager but not high), and on item 3 (second row with three columns, lazy). That item 3 picture used to sit on item 1, which is now in the first row, so it moves to keep the lazy assertion meaningful. Exactly one loading="lazy" should remain. Each eager picture is followed by a decoding attribute, which the test checks by prefix.

The row-alternation check now counts class="produkt r1" without tying it to the element name. Only the row classes matter there.

In the generator tests, I pin down these cases. The icon is written with its mark. No sitemap appears without an address. The trader's robots.txt and favicon survive. The sitemap follows a changed address. The page drops the icon link when the icon is the trader's own. The browser fixture gains a fourteen-product shop with a web address and a large photo, so a buyer's search and the first-screen loading can be tried in a real browser.